Movie playback can only read a file from a host path, so a movie that is not a plain file on disk (held in an archive or in memory, for example) cannot be played. Opening should accept any byte source plus a name instead.

Today the module's function table declares open as taking a host path, width and height, and the host wrapper MovieStreamOpen and the module entry Open both just pass the path along. The path is the only way the decoder gets bytes, so anything that is not a real file is out of reach. I want to hand over an owned byte source instead, as a std::unique_ptr<MovieSource>, plus a separate name for messages or format hints. Ownership moves into the module, which fits how the stream is already handed back through close. The header then needs <memory>, and the callers need std::move.

Changing the signature of a function pointer in MovieModuleApi breaks binary compatibility with modules already built. I should check whether version needs a bump so a stale module counts as no library. Passing a unique_ptr across a module boundary also assumes both sides use the same runtime and allocator, and that still needs a look. write_solid stays path-based. Every call site of MovieStreamOpen has to wrap its file in a source. When no module is loaded, MovieStreamOpen returns null, and the source it was given is simply destroyed. A test should open a stream from an in-memory source and read frames. It should also cover a failed open returning null without leaking the source.